Windows the program shows can end up partly or wholly off the screen, or under the taskbar. This happens, for example, when a form is positioned or sized by code for a larger display, or when a form is bigger than the work area. Every shown window, title bar and borders included, should lie within the work area of its screen. A window that is too large should be cut down to fit, but never below its minimum size. Moves made by code while the window is shown should be kept on screen the same way.

Today `move` takes the requested left, top, width and height in twips and applies them as they are. The minimum size is passed to the window system, but nothing keeps the window inside the screen. The hard part is the frame: the client rectangle is what code sets, yet the title bar and borders are what must stay visible. Before the window system has framed a window, I don't know its margins. So I'll use the frame of another already-framed window of the program if there is one, and otherwise a fixed allowance for a title bar and borders. A borderless window gets zero margins. I'll add `frameMargins` and `outerRect` so callers and tests can see the outer geometry. A private `onScreen` will move the client rectangle and cut it to fit, using the work area of the screen the window is on.

`keepOnScreen` will run when the window is shown and after a move by code while it is shown. The `framePending_` flag probably marks that the real frame hasn't arrived yet, so I can fit the window again once it does. Edge cases: a window larger than the work area shrinks but stops at its minimum size, which may still overflow. A move made before the window is shown is fitted only at show time. Tests should pin down clamping to each edge, cutting to the work area, the minimum-size floor, and zero margins when there is no border.